Every TIFF snapshot of the image box (the original image, the confirmed image, and the putback during replay) is held in memory as a whole byte buffer. With large images this holds a full extra encoding beside the shown image. Snapshots should be able to live in files instead. They should be written as they are encoded and read back without keeping both images at once.

Today the callers take a snapshot with WriteBinary(kTiffSnapshot) into a SharedBytes and restore it with ReadBinary. The whole TIFF encoding therefore sits in memory, and while it is read back it sits beside the image still shown. I want the control's snapshot interface to gain two calls that take a UTF-8 path. WriteSnapshotFile streams SaveToBytes(gfTIF) into a created or emptied file. It returns S_FALSE and writes no file when there is no image. ReadSnapshotFile clears the shown image first and then reads a mapped file, so a failure leaves no image. That loss is acceptable because the callers always put a snapshot back over the image anyway.

Failures should come back as WriteBinary's and ReadBinary's would. A null path gives E_POINTER. The callers move to a tasks::ImageSnapshot with Of and PutInto, which probably decides between bytes and file. A test should check that a written file, read back, gives the same image. It should also check that S_FALSE comes back with no file when there is no image, and that a failed read leaves the control empty.